A freshly made machine root has an empty drive C. A real Windows machine always has C:\WINDOWS\system32\drivers\etc, and the product expects that folder, for example to rewrite the hosts file. Today that folder is missing, so those operations fail on a new root. A new root should come with these system folders, while an existing drive C is left as the user set it up. Separately, two processes that rewrite the hosts file at the same moment can lose each other's changes. The platform needs a way for processes on one machine root to take turns.

Right now the constructor calls makeFolder on root_ + "/drive_c" every time, inside a try that swallows std::runtime_error so that a read-only root still works for reading. Nothing below drive C is ever made. I want the Windows system folders only when drive C itself is being made here. So I first lstat the path and create drive C plus its subfolders only when that fails with ENOENT. A drive C that already exists is not touched. That includes one that is a link or that the user has arranged differently, and the same holds when lstat fails for some other reason.

For the chain WINDOWS, system32, drivers, etc, I don't reuse makeFolder on joined paths. That would resolve each path from the top and could follow a link that sits partway down. Instead I open drive C with O_DIRECTORY | O_NOFOLLOW and walk one name at a time with mkdirat and openat, also using O_NOFOLLOW. This matches the rule the filesystem backend already keeps, where no link below the root is followed. If mkdirat fails because the folder is already there, I still open it and carry on. If an open fails, I stop quietly. A root that cannot hold these folders should stay usable, the same as with drive C. I apply setNewFolderMode only to folders this walk actually created, so existing modes are left alone. Every descriptor has to be closed on each path out, including the last one after the loop.

The locks backend is built from root_ alongside the others and placed into the Platform struct. There, a null pointer means nothing else on the machine to take turns with. Callers such as the hosts rewrite probably pick it up from there, and that use still needs checking elsewhere. The header comment on the constructor should now describe the system folders a new root gets.

A test should pin down several cases. A new root ends up with drive_c/WINDOWS/system32/drivers/etc. An existing drive_c gains nothing. A link placed at one of the folder names is not followed, and nothing is created where it points. An unwritable root still constructs. The hosts stress mode in config_stress should report no lost changes and no process told the wrong outcome.